Reading the skin catalogue currently has two parsers that must always agree: a hand-written fast scanner and the ordinary JSON route. Keeping them in step takes a large body of agreement tests, and every rule has to be written twice. I want one straightforward route from response body to categories and to an ordered selection. Failures must keep clear, identical messages whichever entry point is used, and a non-object element must be reported by its position before any bad ranking weight. Building a page should not copy the catalogue more than it has to, and the tests should cover the public entry points.

Today `categories_from_body` and `selection_from_body` first try a byte-level scanner in `catalog::scan`. When that scanner declines, they fall back to `parse_records` followed by `derive_categories`, or by `filter_records` and `order_records`. The test file carries a whole second suite, `quickPathAgrees`, its data rows and a randomised catalogue generator. Its purpose is to show that the scanner never answers differently from the general path (same categories, same selection, same error text) and which bodies the scanner answers by itself. That suite is a sign of the cost. UTF-8 validation, escapes, repeated keys, number forms and nesting depth all have to be handled identically in two places.

I'm dropping the scanner and keeping one path: parse with the JSON document, then derive categories or filter and order. The alternative would be to keep the scanner and harden it further. I'd rather remove the second implementation than keep proving it equal to the first. With one path there is nothing left to agree with, so the agreement tests, the `catalog_scan.h` include and the `QRandomGenerator` include go too. Other callers of the scan namespace still need a look before the header itself goes away.

Filtering also becomes something a caller can apply one record at a time. A `CategoryFilter` built from the main and optional sub name, with `keeps(record)`, lets the page builder in the main window do a single walk over `skins`. That walk checks each element is an object, applies the filter, and tests completeness. It records indices of complete records instead of building a filtered `QJsonArray` and then a second valid one. It also tracks whether the filter kept anything at all, so the empty state still depends on the selection and not on completeness. Skipped-record warnings get collected during the walk and are logged once the walk is done. On the loading side, the derived categories and the ordered selection can be moved into the window's members rather than copied.

Error order is the edge case I have to hold to. A body like `[{"MainCategory":"A","MainCategory_ranking_id":"9"}, 3]` has a bad weight in its first element and a non-object second element. The message has to name the second item ("第 2 项"). That means every element's object-ness is checked before any ordering runs, even though filtering is now per record. The failure text from `categories_from_body` and `selection_from_body` should also be identical for the same body. Some bodies still pass as "no records": the empty array, `{}` and `""`. Records without `MainCategory` must simply be filtered out, not treated as errors.

The tests move onto the public entry points. `parseRecords` becomes `catalogueBody`. For each body it calls both `selection_from_body` (main "A", no sub) and `categories_from_body`. On success it checks how many records the selection keeps. On failure it checks that both refuse, that the two error strings are equal, and that the error contains the expected fragment where one is given. The `filter` test walks the records through `CategoryFilter::keeps` instead of calling `filter_records`.

One small point: `integer_value` is called with `QLatin1String("skin_id")` in the test. That probably matches a signature taking a Latin-1 key, so key names no longer have to be built as `QString` on each call. The test should still compile and pass against whichever overload the header declares.